Gamepad controls are fixed today. The first pad connected plays for player 1 and the second for player 2. The button and stick mapping is built in, and players cannot change it. Players want a Gamepads dialog where each player can pick a pad by its name and choose which buttons or stick directions do each control. The dialog should hear the pads while it is open. A change should take effect at once and be remembered between runs.

This header declares the setup dialogs interface (AskKeyBindings, AskPlayers, AskSize) and the Apply functions that act on each answer. Nothing here covers gamepads. PadControls currently seats pads in connection order, and its button mapping is fixed. I'm adding a pure virtual AskGamepads that takes the Session, the current PadSetups, and a PadPresses reference. Passing PadPresses lets the dialog listen to the live pads and name the connected ones. It doesn't have to own PadControls, and the fake dialog in the tests can ignore it. I include the pad bindings header for those types and only forward-declare PadControls, so the dialog interface doesn't pull in the whole pad machinery. ApplyGamepads should write the setups through IOFunctions and then hand them to PadControls so the pads play by them at once. The comment says only what differs from the defaults gets stored, which the write function probably handles.

The menu command has to do nothing when no pads object exists yet. The widget implementation and the fake both need the new override. A test should pin down several things. The dialog doesn't open before pads are set. Cancel leaves the setups at the defaults and stores nothing. A chosen setup is applied, stored under Gamepads keys, and reads back equal.